A PropertyBag saved to JSON and loaded again does not keep every value's kind. A 16-bit Integer, a Single or a Color comes back as a plain number of another kind. The new Empty and Date values need a JSON form too. Every property should read back in its own kind. Files saved earlier with plain numbers must still load.

Today ToJson writes int16_t, int32_t, float, double and OleColor all as bare JSON numbers. On reading, nothing says which kind a number was. MaxLength of -12 cannot be told apart from a Long, a Single 0.1 looks like a double, and BackColor 2147483653 looks like any other number. Empty and Date are being added to PropertyValue elsewhere and also need a form. I could guess the kind from the number's shape, but a 16-bit 0 and a 32-bit 0 look the same. So I wrap only the ambiguous kinds in a one-member object named after the kind, the same way pictures already use {"Picture": …}. Booleans, 32-bit integers, doubles and texts stay plain, and an earlier file's plain whole number still reads as 32-bit and any other plain number as a double.

Reading a tag needs checks. An Integer must be whole and within int16 range, a Color whole and from 0 to the uint32 maximum. A Single at or beyond half a step above FLT_MAX must be rejected, a Date must be a finite number, and Empty must be null. Each failure raises 380 with a clear message. The header comment has to describe this. Tests should cover the documented shape, a round trip that compares kind as well as value, legacy plain numbers, and each bad tag.